Batch files can list FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog operations, but these still do nothing when a batch runs. They should apply the filtering, gap filling and zeroing the menu commands perform, so batch processing gives the same results as working by hand.

Today the operation type table maps FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog to BatchNoOp, so a batch containing them runs and silently changes nothing. I plan to give each one its own runner taking a CBatchOperation&, collected in a new BatchProcessOps.cpp. I declare them in this header beside BatchNoOp and the AnalogOffset entry, and point the table at them. The other types, including Parameter, Analog, Video and SamplingFreq, keep BatchNoOp for now.

The runners should call the silent batch forms of the commands, not the menu commands, which show dialogs and take undo snapshots. ZeroForcePlates currently returns void, so a batch cannot tell whether a plate was zeroed. I change it to return bool: false when CheckForcePlateZero reports a problem or there are no plates, true after zeroing. Tests should check that each of the five types now changes the data, and that ZeroFP on a file without plates returns false and leaves the data untouched.